Update streams can start the engine while the bootstrap is still replacing it. They also start after the bootstrap has failed. Such an update runs against a half-installed or unverified engine. An update stream should instead wait until the bootstrap is done, and fail with the bootstrap's own error if it failed.

Right now UpdateStream::streamUpdate checks the bundle ids, reads its tuning and then goes straight to building the child process from VARNOProcess::scriptPath() under varnoRoot(). Nothing makes it wait for a bootstrap that is swapping the engine folder. The bootstrap now installs into a staging folder and exchanges it into place, and the exchange can fall back to three renames. For that stretch there may be no engine at the path at all, or the previous tree. VARNOProcess::run gets the same protection by awaiting the gate for varnoRoot() before it builds its process. streamUpdate builds its QProcess itself and does not go through run, so it needs its own co_await on the gate.

I put the await after the id checks and tuning, so a bad id still fails at once without waiting. It must come before makeProcess, so no child is spawned early. A test should hold a bootstrap open and check that the stream does not start until it ends. A second test should make the bootstrap fail and check that the stream fails with that same error.